The core timer table ties each timer's name and interval to tick functions. Those functions live in game modules such as the day clock, dial-up, missions and the virus event, so core depends on game code. The timer definitions should describe only what core owns: each timer's name and starting interval. What each tick runs should belong to the game side. The shell test has to follow these moves.

Right now `timerTable()` hands back rows that carry a `tick` function pointer alongside the id, name and interval. The shell connects a timer's timeout only when that pointer is non-null, and it calls `row.tick` from `Shell::tick`. I am removing the pointer from `TimerDefinition` and renaming the accessor to `timerDefinitions()`. The ticks go into a game-side table reached through `timerTicks()`. The shell then connects every timer without the null check and dispatches by index. TfMain also moves from core into game, so its include path changes to `game/TfMain.h`.

In this shell test that means two edits: the include path, and `everyTimerOfTheTableRunsOnlyWhileTheGameSays` now iterating `timerDefinitions()`. The test should still pin down, for every row, that the shell timer's object name and interval match the definition. Because every timer is now connected, the test should also show that each timer runs only while the game reports it running.